When a document has more elements, texts and attributes than MaxNodes() allows, the refusal message is put together in two places: the strict reader writes its own lowercase message, and the document loader builds a second, capitalised copy. Only the loader's copy is seen today, but the two can drift apart. The reader's message should itself be the finished, capitalised sentence, and the loader should report it as it reports any other refusal. The conversion of 8-bit code pages to UTF-8 should also go through the same path as UTF-16 and UTF-32 text.

Today `StrictReader::count` stops with "the document has more than N elements, texts and attributes", lowercase, using `most_`. `TXMLDocument::load_text` then checks `reader.tooManyNodes()` and builds its own capitalised message from `maxNodes_` before falling through to `refuse(utf16(reader.why().c_str()))` for every other failure. The reader is constructed with `maxNodes_`, so the two numbers agree. Since the capitalised branch comes first, `refuse` probably throws, or the generic refusal would follow it. The lowercase text from the reader is probably never shown for this case, yet it is a second spelling of the same sentence that can drift from the first.

I will fix this at the source. Capitalising the reader's message lets `load_text` report every refusal the same way, through `reader.why()`, without a special case. Keeping the special case and deleting the reader's text would leave `why()` empty or wrong for other callers. The loader no longer needs `tooManyNodes()`. Whether anything else still uses it, and whether any other code matches on the lowercase text, still needs a look.

In the same file, `to_utf8_within` repeats itself. For Latin-1 and cp1250 it runs its own byte loop twice: once to add up `utf8_length` and once to `append_utf8`. UTF-16 and UTF-32 go through `for_each_unit_character`. I will move the 8-bit case into that walker, which then covers every encoding except UTF-8. So I rename it `for_each_character` and move `byte_character` above it. The comment should then say that a character is one byte of an 8-bit code page, or a unit of UTF-16 or UTF-32 with the byte-order mark left out. `to_utf8_within` shrinks to one measuring pass and one converting pass, with no encoding branches beyond the UTF-8 shortcut.

There are edge cases. The 8-bit path cannot fail, so it returns true at once and never touches `why`. That keeps its old behaviour, where no failure was possible. The converting pass still ignores the return value. That is fine only because the measuring pass has already rejected lone surrogates, UTF-32 units past U+10FFFF and cut-short units, and the text has not changed between the two passes. The size check against `most` still runs before `converted` is reserved, so an oversized 8-bit text is still refused before anything is converted. An empty text gives size zero and an empty result, as before.

One change elsewhere goes along with this. In `Object::storedText`, `beyond` is already falsy by the time the writer runs, so returning `{}` instead of `beyond` does not change the result. Scoping the variable inside the `if` states that more plainly.

Tests should pin down the exact refusal text when a document has one node more than MaxNodes(): it must start with "The document has more than". A document with exactly MaxNodes() nodes should still load. For conversion, Latin-1 and cp1250 bytes above 0x7F should come out as the right UTF-8 characters. The byte cap should hold for a cp1250 text whose UTF-8 size passes `most` only because of its multi-byte characters. UTF-16 input with a lone surrogate should still be refused with the same reason as before.